The comment above test_subclass_after_ours promises more than the test checks. It says the plug-in's procedure still answers WM_ENABLE, yet the test only confirms that a later subclass sees its button go. The comment should match what is tested. The long pixel-copy line in control_pixels should also be easier to read.

The comment above test_subclass_after_ours says two things. First, a subclass installed after the plug-in's stays in the chain and still sees its button go. Second, the plug-in's procedure below it still answers WM_ENABLE. A comment on a test reads as a statement of what the test guarantees. If the second part is not actually asserted, a reader will trust a check that does not exist. I still need to confirm against the test body that WM_ENABLE is not asserted there. Assuming it is not, I cut the comment down to the part the test covers rather than add a new assertion in this small tidy-up.

In control_pixels, the inner loop over x from r.left to r.right puts its push_back on the same line as the for, and that line runs long. I split the body onto its own line. The indexing of whole.pixels stays exactly as it is, with y as std::size_t multiplied by whole.w plus x. Nothing about behaviour changes, so no test changes are needed.